Three playout behaviours need to be made reliable and covered by tests. First, if the editor replaces a page while it waits prepared for its take, the next take should air the new version. A replacement that arrives once the take has begun should not disturb that take. Second, in the automatic modes, pressing pause during a take should hold the run after that take until the operator takes; the dwell running out must not move it on. Third, the report for a page that cannot be prepared should say in plain words which file is missing, without technical cause text.

The playback tests already cover a next page chosen during a take and a page that cannot be prepared. They do not cover what happens when the editor hands over a page again. The editor does this from its idle phase and from on-air handling, so it is a normal path. The risk is that a page replaced after it is prepared goes to air as its old, stale version. The opposite risk is that a replacement arriving at the start of a take makes the run prepare the page again in the middle of that take. I want one test that shows both sides.

I keep the replaced-page test deterministic by hooking the reports rather than sleeping. I run three shape pages in manual in/out mode. Once the run is waiting with page 1 prepared, I replace it and expect a second PLAYOUT_PREPARED for page 1. When page 1 is taken later, the board at (40, 30) must show the edited colour. For page 2, a ReportHook calls ReplacePage on PLAYOUT_TAKE_IN_STARTED, and only once, guarded by an atomic exchange. That take must air the original 0xFF303030, and PLAYOUT_PREPARED for page 2 must appear exactly once. A small polling helper with a generous limit gives a false result instead of a hang.

The pause case concerns the automatic modes, PLAY_AUTO_IN_OUT and PLAY_AUTO_IN. A pause pressed while a take is running probably either gets lost or holds only the take itself, so the run advances after the dwell anyway. What I want is this: the run finishes the take, prepares the next page, and then waits for the operator. After that Take, it carries on by itself. Waiting through real dwells would be slow and flaky, so I use a VirtualClock through UseClock. I wait until the run's own clock has moved more than two seconds past PLAYOUT_TAKE_IN_DONE, or until the thread stops. Then I assert IsWaiting and the exact notes: page 0 prepared, its take started and done, and page 1 prepared, with nothing more. After one Take, the whole run must match ExpectedRun(mode, 0, 2, 1). The hook pauses on the first PLAYOUT_TAKE_IN_STARTED. Both modes run in one test, with the listener cleared and the pages freed between them.

Hooks that call back into the playback carry a hazard. If an assertion leaves the test early, the run thread could still report to a hook that has already been destroyed. That is why the fixture header gets a RunEndsWithScope guard. On scope exit it stops the run, waits for the thread, and gives notifications back to the listener. Both new tests hold one, and the on-board test in another file uses the same pattern.

For the page that cannot be prepared, the existing test checks only that the error names "Page 2". The operator needs the reason in words, tied to the file: the strip's folder is gone. So I also expect the text "1.Roll was not found.", and I expect the word "cause" not to appear at all. This pins the message to the plain-language form, not a chained technical explanation. The code that builds this message still needs a look so that it produces that form.

Other files change alongside this one. There is an on-board test where pages read from a saved file air their strips on every pass while the editor re-hands each on-air page. There are also run-bar UI tests for pausing during a dissolve in the automatic modes. Whatever fix makes these pass belongs to the playback code. These tests only state the behaviour.